The document window's menus need a polish pass. The Edit menu has no Cut, Copy or Paste. Open Recent is filled in its own code and stays enabled even when the list is empty. Submenus whose items are all disabled still look usable. The Help menu has no entry for the licence agreement. Menus should match what users expect and only offer items that can act.

Today the menu header exposes only the Edit actions from editSelectedObject through preferences. It keeps no pointer to the Edit menu, so other code cannot insert items such as Undo and Redo at its top. MyDocument builds the recent-files list itself in rebuildRecentFilesMenu and enables the Open Recent item only implicitly. Nothing disables a submenu whose actions are all off, and Help has no EULA action. I'll add cut, copy and paste actions and keep editMenu as a member. The Edit menu starts with a separator so Undo and Redo can go above Cut, Copy and Paste later. The actions are probably wired up by a new edit command area rather than by the window, and selectAllLinks leaves the window's own handling too. I'll add showEULA next to the other Help actions.

I'll move the Open Recent filling into fillRecentFilesMenu. It makes one numbered item per file, with the path as both data and tool tip, then a Clear Menu item. The window's triggered handler then only dispatches on the item's data or on the clearRecentFiles object name. I'll add allMenus, which walks the menu bar's menus, the context menus and their submenus, so enableSubmenus can disable any submenu whose items are all disabled. Open Recent is filled only on aboutToShow, so enableSubmenus must leave it alone and the window enables it from the controller's recent-files list. Tests should check that an empty recent list disables Open Recent and a non-empty one enables it. They should check that an all-disabled submenu turns disabled, and that Clear Menu empties the list.